Several widgets and dialogs, including the key approval dialog, file name requester, key requester and audit log viewer, look up their button and item icons straight from the system icon theme. When a theme lacks a name, or on platforms that ship no theme at all (such as offscreen), those buttons end up with no icon. The password field already works around this with its own private drawing. I want icon lookup to behave the same way everywhere in the library, so that buttons stay recognisable whatever theme or platform the library runs on.

Right now every call site builds its icon with QIcon::fromTheme and a freedesktop name: "help-contextual" for the details button, the "quorl-add-filters" and "quorl-remove-filters" pair on the filter toggle, "document-new" for the generate item in the approval dialog's combo, and others. Whatever the theme lacks comes back as a null icon. TvPasswordLineEdit is the only place that deals with this. It has a local drawnEye helper that paints an eye with QPainter and passes it as the fallback. That approach covers one widget and leaves every other button blank.

Copying that fallback trick into each call site would spread fallback logic across the library. So I'm adding one private helper, tvThemeIcon, declared in a private header under Vemo/platform. Every call site uses it in place of QIcon::fromTheme, and it becomes the single place where the theme lookup and any fallback happen. Once it is in place, the password edit's drawnEye and its QPainter, QPainterPath and QPixmap includes can go, because the helper has to cover "hint" and "visibility" itself. The switch also reaches model data: AbstractKeyListModel's group decoration role returns tvThemeIcon too, with the "group" and "data-warning" names chosen the same way as before. Every file I touch needs the new include.

Edge cases: the names chosen by a ternary have to keep their exact conditions, for example the erase button still picks the "ltr" name when the app is right-to-left. The combo's custom items keep their Generate and NoKey roles unchanged. A test should run on the offscreen platform and check that the helper returns a non-null icon for each name the library uses, including "hint" and "visibility". It should also check that the filter button's icon changes when idFilter flips between empty and non-empty.